The Learning Park screen sizes its banner, table rows, cards and footer with its own park-only scaling helper instead of the app's shared screen-scaling utility in core/util. That leaves two ways of turning a design value into on-screen points, and they can drift apart. The screen, its cell and its tests should use the shared utility like the rest of the app, with nothing visible changing: on every screen class the row, card and banner heights must match today's values, which follow the screen width and round up.

Today QLLearningParkTableViewCell pulls in features/park/QLParkScaled.h and passes every design measurement through ql_parkScaled. That covers the card height of 150, the image width of 110, the label heights of 18, 15, 18 and 28, and the vertical offsets of 25, 6, 8 and 10 in layoutSubviews. QLLearningParkViewController does the same for the 100-point banner and footer, the footer text offset of 18, the footer line width of 27, and the 165-point row height from heightForRow. So the whole park screen depends on a helper that only this feature uses, while a general screen-scale header exists under core/util.

The need is consolidation, not a bug fix. A private copy of the scaling rule can quietly disagree with the shared one in rounding or base width, and then the park screen looks slightly off next to other screens. The layout already treats these numbers as ordinary design values scaled to the screen, and nothing in the cell or controller needs park-specific behaviour. So the right home for the rule is the shared utility, and ql_scaled from core/util/Screen+QLScale.h is the call to use.

I'm doing a direct substitution: swap the include for Screen+QLScale.h and call ql_scaled wherever ql_parkScaled was called, with the same literal arguments. One alternative would be to keep QLParkScaled.h as a thin forward to ql_scaled. That keeps a feature-named alias that adds nothing and invites new callers. Another would be to hard-code the scaled heights, but that loses the scaling across screen classes, which the test explicitly covers. Keeping the arguments identical means the only thing that can move is the scaling function itself, which is exactly what the test checks.

The edge case that matters is rounding. The existing test is named for sizes that follow screen width rounded up, and it compares exact values for row, card and banner on several screen classes. If ql_scaled rounds differently, say to nearest or to half points, the 165-point row and the 150-point card could differ by a fraction. Then the card inside the row changes its margin, and the badge width in layoutSubviews, which measures against menuInfoLab_'s scaled height, could shift too. The test's expected values stay as they are, so ql_scaled must produce the same numbers. If it doesn't, I change course rather than the expectations. The non-scaled pieces are not touched: the border width of 0.5, the font sizes, kBadgeWidthReserve, kBadgePadding and kFooterLineGap.

Beyond the cell and the controller, the controller's test file includes the park header and calls the helper. It needs the new include and calls, and the geometry test should get a name that describes what it checks, row, card and banner heights, rather than a helper that is going away. It still resets the main screen to iPhone6 afterwards. I also still need to look for other users of ql_parkScaled in the project, and at whether QLParkScaled.h and its build entry should be deleted once nothing includes it.

The test should pin down the ql_scaled values for 165, 150 and 100 on each screen class in the case table, using exact equality so any change in rounding shows up. The existing 375-point screen test that checks cards and badges as drawn stays as the end-to-end guard that the rendered layout hasn't moved.